Several benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status, and the copies have drifted apart. We want a single shared place for that reading, so every benchmark reports resident and peak memory the same way.

Right now memoryMiB opens /proc/self/status itself. It scans for the "VmRSS:" and "VmHWM:" lines, takes the first token after the six-character prefix, and divides it by 1024. If the file cannot be opened or a key is missing, it returns zero for that figure. Two other benchmark sources each define their own residentKb that parses the same file for VmRSS and returns -1 when it finds nothing. This is the same parsing written three times. I'm moving it into the shared bench header as statusKb, which takes the key and skips past the key's own length instead of a hard-coded 6. residentKb becomes a thin wrapper over statusKb, and the other two programs call bench::residentKb.

memoryMiB then reduces to two calls to statusKb. Because statusKb reports a missing figure as -1, I clamp each value with std::max(0L, …) before dividing by 1024.0. That way a system without /proc still yields zeros, exactly as it does today. A test should check that a present VmRSS parses to a positive number of KiB and that a missing key gives -1, which memoryMiB turns into 0.